With g++ 12 at high optimisation, the build reports false -Wstringop-overread warnings where maps keyed by byte vectors insert reports (the device's response cache, a test's report log), and a false -Warray-bounds in the command builders. The build should compile cleanly with the same behaviour.

Today the response cache is a std::map keyed by std::vector<Byte>. Its ordering comes from vector's own comparison, which lowers to a memcmp. Once the map's insert is inlined, g++ 12 loses the bound on that memcmp and warns of an overread that cannot happen. I want to keep the same byte-wise lexicographic order, so that an existing feature cache file and its lookups behave as before. The fix is a small out-of-line comparator, ReportLess. It compares bytes up to the shorter length and, if they all match, orders the shorter vector first. A type alias, ResponseCache, then covers the member, the accessor response_cache() and set_response_cache(). I prefer this to a pragma that silences the warning, because a pragma hides real reports too.

The header declares response_cache_ with a Key typedef, which is probably the same vector, so I switch it to the alias as well. The test map of classified report types hits the same warning and needs the comparator too. make_qrp20_command and the test cmd() helper draw a separate false -Warray-bounds from growing a 4-byte vector with insert(). Sizing the vector once and copying the params in gives the same bytes and keeps the long-report promotion. A test should check that ReportLess orders a prefix before its extension and agrees with std::vector's own < on mixed inputs, and that the built commands keep their bytes.